The source tree is not laid out consistently. Some files hand-align trailing comments with runs of spaces and others use one space. Some statements run well past the line length used elsewhere, and some one-line helpers are spread over several lines. Every edit therefore risks unrelated whitespace churn, and an automatic format check would flag much of the code. The whole tree, including the image-generating program, should match the project's formatter style exactly. The only difference should be layout, so that later diffs show real changes only. Behaviour and output must not change.

The program draws the icon, compass card, button looks and other pictures, and it is formatted by hand. In programIcon the comments on the plane path (nose, right wing tip, right tailplane) are padded with extra spaces to line up, though no two of those commented lines are adjacent, so the formatter will not keep that padding. In compassCard the setPen call with its nested ternary runs past the column limit. So do the four save(buttonLook(...), image(...)) lines in main. blank is a one-statement function written over four lines. None of this is wrong, but it all differs from what the formatter produces, so the first automated pass over the file would rewrite it anyway.

The same drift shows up in the other sources. The wire enums pad comments to a wide column. Small conversions like fromColorRef, colourFromBgr, argb and ScreenToMap are spread over braces on separate lines. Some declarations, such as draw and LoadPresetTexture, are wrapped even though they fit on one line. I would rather run the formatter over the entire tree in one layout-only change than fix files by hand as I touch them. Hand fixes would leave the tree half-converted and mix whitespace noise into later behavioural changes. A single sweep also makes it easy to ignore that change when reading blame.

Some places need care because the formatter's result is worse than the hand layout. The CUSTOM_TOOLS table in the application source is a grid of (number, kind) pairs laid out three to a row. Reflowing it would hide that structure, so I guard it with formatter off and on comments rather than accept the reflow. Elsewhere I accept the tool's choices even where they look a little odd. The test expectations in GroupBoxFrameLeavesRoomForItsCaption get their trailing comments pushed further right. The Picture struct's field comments get aligned to the longest field line. The chained duration_cast in the CTerrovaApp constructor gets rewrapped. Arguing with each of these would defeat the point of having the tool decide.

The change must be purely whitespace. I will check that the ternary in compassCard keeps the same grouping after wrapping, with the deg == 0 branch first and the letter choice nested in the else branch. I will also check that each wrapped save call still pairs the same colours and pressed flag with the same image number. Comments keep their wording, and the wire enum values are untouched. After formatting, the tree should be in a state where running the formatter again changes nothing.

As for verification, the existing tests should build and pass without any edits beyond layout. The Controls group-box test only has its comment spacing changed. A stronger check for this program is to regenerate the images and confirm they come out byte-identical to before. Going forward, a format check in the build would keep the tree at the formatter's output, so this kind of drift does not come back.